The symbol palette, the main window, the paint, label, settings and prefecture dialogs each carry a private copy of the same small routines that create a button, label or checkbox and set its bounds, hint and checked state. The copies already differ slightly, for example in button height. Widget creation should live in one shared place so every form builds its controls the same way and fixes happen once.

In the TPagesDlg constructor, the btn, lbl and chk lambdas build the controls by hand. btn makes a TButton 24 pixels high and sets a hint only when one is given. lbl makes an 18-pixel TLabel with a default width of 60. chk makes a 20-pixel TCheckBox, always calls SetChecked(on) and sets an optional hint. Other forms repeat this with small differences: the main window and paint forms use 26-pixel buttons, and some checkbox copies call SetChecked only when the flag is true. I am moving these into shared gui helpers. Btn takes the height as an argument so this palette keeps its 24 pixels. I keep the local lambdas as thin forwarders so that lbl's default width of 60 and every existing call site stay unchanged.

The edge cases are small. A checkbox that starts unchecked should still end up unchecked even though the shared Check may skip the SetChecked call, and an empty hint must leave the control's hint unset. A test should check that the palette's buttons, labels and checkboxes keep their heights of 24, 18 and 20, their widths, their hints and their initial checked state.